Ray tests against the landscape get expensive on large terrains and long rays. Every query starts at the root of the height hierarchy and recurses down, and every sample along the way looks up its terrain cell again from world coordinates. I want the terrain ray test to walk only the parts of the hierarchy the segment actually passes over, nearest first, and to stop at the first hit. The results must not change: the same nearest hit, no hits missed or reported twice where a ray crosses a cell edge or corner, and correct behaviour for rays parallel to an axis.

Today `run` calls `visit` on the top level at node (0, 0). `visit` rejects a node when the segment's height over [tin, tout] stays clear of the node's `HeightRange` by `kRangeMargin`. Otherwise it cuts the interval at the node's middle lines, sorts the cuts, picks each child from the segment's position at the midpoint of its piece, and recurses. At level 0 it hands the piece to `inCell`, whose `clearance(t)` samples `surface_.height(x, z)` at world coordinates. That is one cell lookup per sample, and every query descends the whole tree from the root even when the segment is short. The per-node work of sorting cuts and taking midpoints also adds up.

I plan to make `run` an iterative front-to-back walk. It first clamps the cells holding the ends of [t0, t1], then climbs to the smallest level where both ends share a node, and starts there. In the loop I compute where the segment leaves the current node on each axis. If the node is not cleared, I step one level down into the child that holds the segment at t. At level 0 I test the cell. If the node is cleared, or the cell has no hit, I step to the neighbour across the exit side and climb a level when that step also leaves the parent, because within the same parent the parent has already failed. A recursive version with an explicit stack is the other shape the old code suggests, but it still starts at the root and sorts cuts. The walk exploits the fact that most nodes along a ray are cleared.

Rounding is the main concern. Crossings are computed as (line − start) · inverse step with whole-number grid lines, so a given line gets one t however it is reached, and exits and child choices cannot disagree. I will store `inverseStep_` once and use infinity for an axis with zero step. Then `crossing` returns infinity, the segment never exits across that axis, and `childSide` falls back to comparing the start with the middle line. When exitX equals exitZ (a corner), both indices step, and leaving the parent on either axis triggers a climb. Stepping outside `columns(level)` or `rows(level)` ends the walk with no hit, which also covers partial nodes at the grid's far edges.

Inside a cell I will sample the two planes directly with `surface_.heightInCell`, clamping the fractions to [0, 1]. It is cheaper, but two cells may now disagree by rounding on their shared side. So `inCell` remembers the clearance at the cell's exit (`lastT_`, `lastClearance_`), and the next cell reuses it when it starts at exactly that t. That keeps the sign consistent and avoids a missed crossing or a double hit. After a skipped node the segment is clear by more than `kRangeMargin`, so a fresh sample is fine there. `lastT_` starts at −1 so the first cell always samples.

This state makes `run` and `inCell` non-const, so callers have to build a fresh walker per query. I probably need to check that nothing holds one as const or reuses it. `heightInCell` should become inline in the surface header, with its out-of-line definition dropped, so the per-sample call stays cheap.

Tests should compare against a brute-force test of every cell. They should cover rays through grid vertices and along grid lines, axis-parallel rays in both directions, rays that start or end outside the grid, grids whose sizes are not powers of two, short rays inside one cell, and grazing rays that cross a shared edge. The nearest t must match, and nothing may be missed.